The sources have drifted into mixed layouts. Some long expressions wrap before a `+` or `&&`, others run far past the usual width. Comments after a closing namespace brace or after a statement use varying spacing, and short functions are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the password-hashing code, its tests and the neighbouring sources brought to one uniform style, with no change in behaviour.

In the password-hashing source, the logic itself is fine. The formatting is the problem. ParseHash ends with a return that splits `&& out.hash.size() == HashBytes` onto its own line, although the whole condition fits within the width the rest of the project uses. HashPassword builds its result by wrapping before `+`, and PasswordMatches breaks the ConstantTimeEqual call across two lines for no reason. The closing `} // namespace` also has different spacing around the comment than the style other files are moving to. Surrounding sources have the same mix, and short bodies are laid out inconsistently.

I'll apply the project's formatting rules uniformly rather than hand-tidy only the lines that bother me. A partial cleanup would leave the same disagreements behind. In this file that means a few things:
- The ParseHash condition and the ConstantTimeEqual call join onto single lines.
- The concatenation in HashPassword breaks after the `+`, with its continuation aligned.
- The namespace-closing comment gets the wider gap before `//`.

The matching test file and other sources get the same treatment: long lines are rewrapped, and trailing comments are respaced.

The key constraint is that nothing semantic moves, and in password code that deserves a careful read. The `&&` chain in ParseHash must keep its order, so the salt and hash are still decoded before the size check. PasswordMatches must still pass the same arguments to Pbkdf2Sha256, and the plain-password fallback must stay untouched. No new tests are needed. The existing PBKDF2 reference vectors, the hash-parsing cases and the plain-password cases should all pass unchanged, and that is what confirms the reformat stayed cosmetic.